Making the MIDI synthesiser's settings can race the game's audio device. While the settings are made, the MIDI library asks SDL's audio for its devices. Meanwhile the game may be opening or closing SDL's audio on another thread, so the library can find it half set up or half torn down. Making the settings should wait until the device is steady again. A test should prove that it waits.

Today cMidiSynth::Load calls new_fluid_settings() directly, and nothing orders that call against the audio system. FluidSynth's SDL driver enumerates SDL's audio devices during that call. The audio system opens and closes the device under its own mutex (System().lock), but Load may run on another thread that never takes that mutex, so the enumeration can land mid-init or mid-teardown. The fix is to make the settings while holding that same mutex. I'll expose the lock as HoldAudioDeviceSteady(), which returns a unique_lock, rather than make the audio system public. NewMidiSettings() takes the lock around new_fluid_settings(), and DeleteMidiSettings pairs with it and ignores null. Load then calls NewMidiSettings instead of making the settings itself. The lock is held only for the settings call. I still need to check that nothing holding the lock can reach the MIDI load path, or this would deadlock.

The test holds the device steady on the main thread and starts a thread that makes and frees settings. It sleeps 300 ms and asserts the thread hasn't finished. Then it releases the lock, joins, and checks that the settings were made and were not null.